A transfer can only copy to one destination today: a second --dest either replaces the first or is refused, so making a backup copy means playing every clip out of the recorder a second time. I want to give --dest several times and get every clip copied to each folder from a single play-out, with a sensible upper limit on how many destinations are allowed.

Today CommandLine holds a single QString destination, and the command-line test checks that plain.destination equals "/out". The parser probably keeps only one value. To support several copies I'm turning the field into a QStringList destinations that records each --dest in the order given, and I'm capping it with a shared constant, kMostDestinations, set to 4. Both spellings have to collect into the same list even with other options between them: "--dest /a --all --dest=/b" should give {"/a", "/b"}. I'm keeping one repeatable option instead of adding a separate flag for extra copies, so every destination is treated the same way.

For edge cases, an empty value anywhere in the list, even after a valid one as in "--dest a --dest ''", should still be refused with "transfer needs --dest". Five destinations should be refused with "--dest is given at most 4 times". Tests should pin down both refusals and the ordered list. Beyond this file, the parser, the transfer setup and the space check all need to handle the list. Duplicate or nested folders are checked separately by destinationsProblem.